In batch mode, a `--guess` with count "auto" fits a model for each count. On large data this can run a long time, and nothing bounds it. Today `--seconds` is rejected unless `--method` is given. It should also be accepted with `--guess`, stopping the auto fits after N seconds and keeping the best count fitted by then.

Right now `CheckCombination` rejects `o.seconds` whenever no run is requested and returns "--seconds needs --method". So the only way to bound time in batch is a `--method` run. The GUI guess dialog now runs `GuessFit` with a stop token so the user can press Stop. The batch path should get the same kind of bound through `--seconds`. I'm widening the check so that `o.guess` also satisfies it, and the message becomes "--seconds needs --method or --guess". I'm also extending the `--seconds` help line to say that it ends the auto count fits and keeps the best count fitted by then.

The real work lies elsewhere. The batch guess path has to pass a token that fires after the given seconds. That code, and how `GuessFit` chooses the best count when stopped early, still need a look. Tests should pin the new acceptance of `--seconds` with `--guess`, the exact error text when neither option is given, and a timed auto guess that returns a result rather than an error.